Creating the conversion engine currently makes the C library list every encoding. That listing forces the library to load all of its modules, even when no list of names is ever shown. Encoding checks, including the one in batch mode, should no longer depend on that listing. A name should be accepted only when the library can actually open it both to and from UTF-8. Spellings the library would read differently, such as those with blanks, "//" or comma suffixes, should be refused. For plain names, the check must agree with the listing, so it can replace the listing wherever no list is shown.

At the moment the TLumiva constructor calls libiconvlist right away, sorts Names and Groups, and IsValidEncoding is just Names.Find. I am moving the listing behind NameList and GetGroups under a call_once. If building the lists fails, it clears both so the next call can retry. IsValidEncoding changes to open a descriptor in each direction against UTF-8. A listed name with a blank then becomes an invalid name, not a start failure. So the fixed-library test that relied on "MY ENC" needs a different refused pair.

Checking by opening alone would be too permissive. The library quietly drops blanks, treats "//" and a comma as the start of suffixes, and may take a trailing tab. So I first gate on a plain-name filter: letters, digits and "-_.:()/", with no "//" and not empty. Successful names are cached case-blind under a mutex, which means IsValidEncoding is no longer noexcept. Batch mode's CheckEncodings now takes a predicate instead of a TStringList, so it keeps the user's spelling rather than the list's.

In this file the test I want is that the open-based check agrees with the listing. A fresh TLumiva should accept "utf-8", "Latin1", "ISO-10646/UTF8/" and "NF_Z_62-010_(1973)". It should reject the empty string, "//" suffixes, a leading blank, "UTF 8", a trailing tab, an unknown name and a non-ASCII byte. Then, for every listed name and its ASCII-lowercase form, the check should pass. For the name followed by "//TRANSLIT", by a blank, and by ",IGNORE", the result should match whether the listing contains that spelling. The lowercasing loop that already exists moves into a small AsciiLower helper so both tests can share it.